When an archive download is interrupted and the file later turns out to be up to date, the partial archive and its side files stay on disk. Scanning should clear these leftovers for files that need no update, except in compare-only runs, and log that it did so.

Downloads can now resume: the worker calls FetchArchiveResumable with the target path and archive path, and a continued archive's progress bar starts from what its side file held. That leaves state beside a file, meaning the partial .lzma and whatever records the resume. ScanListFiles in ThreadForDownLoad only acts when a file needs updating, pushing it into ListWithUpdate with its reason. A file that an earlier run left half-fetched and that now matches falls through with nothing done, so its leftovers sit there and could later be resumed against a different release.

I'll add an else branch. It runs only when compare_only_ is false, since a compare-only run must not touch the disk. It calls DropLeftoverResumeFiles on jobs[i].host_path, and logs an Info line with the file name and reason=up_to_date only when that call reports it dropped something. That keeps the log quiet for the usual clean case. Tests should check that an up-to-date file with side files gets them removed and logged, that compare-only leaves them alone, and that a file that needs an update keeps its side files so it can still resume.